Across the shell test suites, every test that needs a loaded project first calls openProjectFile and then waits with SHELL_WAIT_READ. The pair recurs in the image-saving, contrast, 3D-view, structure-pick and report tests. I want one shared step that opens a project and waits until it is read, so each test states its setup once and the tests stay consistent.

In the image-saving tests, saveWritesPiecesAndRemembersTheTarget, failedWriteKeepsDrawingsUnsaved, originalImageRestoresVisibility and promptSaveSavesAndGoesOn each open m_project and then wait for the read with SHELL_WAIT_READ before drawLine. The other suites repeat the same two lines. I will replace the pair with a single SHELL_OPEN_PROJECT(window, path) macro from the shared test helpers. The comment "page 0 to 5 m" moves onto the new line. I use a macro, not a plain helper function, probably because SHELL_WAIT_READ already is one. The wait likely relies on QTest failure macros, which return from the calling test function, so a helper function could not abort the test when the read fails.

I need to check what SHELL_WAIT_READ does beyond waiting. If it also clears the ModalWatcher, the report tests' explicit watcher.clear() becomes redundant. Their assertions on watcher.titles().value(1) might also shift, and I need to confirm that before relying on it. promptSaveSavesAndGoesOn holds the window as a pointer, so the macro has to accept both w and &w. The behaviour under test does not change: pieces are written, failed writes keep drawings unsaved, visibility is restored, and the save prompt goes on. The tests should pass unchanged.